Only forms can have an inner border today. A form's BorderWidth is a band of its own colour inside its frame, and the client area where children sit shrinks by that amount on each side. Other window controls cannot do this. The first case is a tab sheet that should set BorderWidth = 6 in its stored description. Any window control should be able to carry the band. It must work on screen, in painted copies of the control, and before the window is created, so that children are laid out inside the band.

At present TCustomForm owns FBorderWidth, SetBorderWidth, and the WM_NCCALCSIZE and WM_NCPAINT handlers. The calc-size handler shrinks the client rectangle by the width on each side. The paint handler fills the band between the frame and the client area using the form's brush. Nothing about this logic is specific to forms. It only needs a window handle and a brush, so I am moving the field, the accessors and both handlers down into TWinControl and adding them to its message map. TCustomForm keeps its public BorderWidth API through using-declarations, and its own map entries go away. The handlers now call DefaultHandler rather than Inherited, because TWinControl is the base that handles these messages.

I could have put all of this in TTabSheet, but that would copy the form code a second time. The base class also has to know about the band for two other reasons. First, PaintTo draws the control into a DC without WM_NCPAINT, so the band would be missing from snapshots. I am pulling the fill into PaintBorderBand, which saves the DC, excludes the client rectangle, fills the inflated rectangle with FBrush and restores the DC, and I am calling it from PaintTo once the frame is drawn. Second, ClientRect without a handle returns the whole control, so children loaded before the window exists would be laid out against the wrong area. That case has to subtract twice the width on each axis and clamp at zero. Because of this, SetBorderWidth realigns when no handle exists, and sends SWP_FRAMECHANGED when one does. Negative values clamp to 0.

A test should put BorderWidth on a tab sheet with a panel child at (0, 0). The client size should be Width minus 12 and Height minus 12. On screen, pixels in the band should show the sheet's colour and the child should start at (6, 6). A snapshot should show the same layout. Setting BorderWidth back to 0 should restore the full client width.